Choosing the Antigravity CLI provider for a chat session currently opens nothing, and the user gets an "unknown provider" error as if the id were not served at all. The daemon should open a working runner for that provider so sessions using it can actually run.

Today open_runner builds the event sink from state.command_sender and the epoch, then tries to fill a ProviderRunner. A driver id is matched first, so no test provider registered under it is ever opened. A driver that is not built into this daemon opens nothing, and its id falls through to "unknown provider {id}". The Antigravity id probably ends up on that path, because nothing here constructs a runner for it. The fix is to construct an AntigravityRunner with the same options and sink whenever name equals kAntigravityId, placed before the driver and test-provider lookups so it keeps the "driver id first" precedence. A generic registry would be heavier than this one direct match needs.

I still need to check that the later lookups only run while runner is empty, so they do not overwrite or reject it. The header must be included, and the runner target must be linked into the daemon build. A test should pin down three things: opening kAntigravityId yields an AntigravityRunner rather than the unknown-provider error, a test provider registered under that id is never opened, and unrelated unknown names still get "unknown provider {id}".